When a new table or object is created in the table management, the new GastroObjekte row leaves several columns unset. These are IstAktiv, StartZeitUnix and Transaktionsnummer. They end up NULL, while the rows delivered with the system carry 0. The fiscal flow reads StartZeitUnix, so a freshly created table may not count as "not started". New rows should get 0 in every flag and counter, the same as the delivered rows.

Right now qry_gastroobjekt_neu inserts Tischnummer, Ort, the four position columns, ID_TypNr, Titel, Gesperrt, Geblockt, GuthabenAktiv and Guthaben, with 0 for everything except the bound values. IstAktiv, StartZeitUnix and Transaktionsnummer are not in the column list at all. They get whatever the table default is, probably NULL. The delivered rows have 0 there. Code that checks whether a table is started, such as IsTableNotStarted in the fiscal path, probably compares StartZeitUnix against 0, so a NULL can be read wrongly. I could make that reading code NULL-tolerant instead. But then every other reader of these columns would need the same treatment. The simpler fix is to write new rows in the same shape as the delivered ones. So I add the three columns to the insert with literal 0s and leave a short comment explaining why StartZeitUnix matters.

Of the flags and counters, the existing test only checks Gesperrt and GuthabenAktiv. It should instead loop over XPositionMobile, YPositionMobile, Gesperrt, Geblockt, IstAktiv, GuthabenAktiv, Guthaben, StartZeitUnix and Transaktionsnummer and assert that each is non-NULL and 0. It should also check that IsTableNotStarted holds for the new table 30. Existing rows that were already created with NULLs are not fixed by this and may still need a look.